Several classes each keep their own "current instance" pointer, and each repeats the same bookkeeping by hand: Session, Map, Battle, Heap, ScreenCanvas, Canvas and Settings. The copies already differ. Some check that no other instance is current, some overwrite it silently, and some forget to clear the pointer on destruction. The wanted outcome is one shared, consistent way for a class to register, query and release its current instance. Each class should state plainly whether it must be the only one, takes the slot only if it is free, nests, or becomes current later.

Today Session owns a static current pointer. The new-game constructor Verifies it is null and claims it. The loading constructor (id, LoadTag) claims it only if it is free and otherwise returns early without installing PlayerSession. The destructor clears it only when it points at this. LoadReferences refuses the stream when the map is missing or current is not this, so a second session in a damaged or forged image cannot share the first one's map and players. Battle, Map, Heap, ScreenCanvas, Canvas and Settings each hand-roll the same thing with small differences. Heap's destructor nulls current unconditionally. Settings exposes a protected SetCurrent.

I'm replacing all of these with a CurrentInstance<T> base whose constructor takes a CurrentWay. Session uses Only for a new game, which replaces the Verify. It uses IfFree for loading, so the constructor just asks IsCurrent() and the LoadReferences guard reads !IsCurrent(). Clearing on destruction moves into the base, so Session's destructor no longer touches the pointer and Verify.h drops out. Session also inherits PlayerSession, which probably has its own Current(), so I pull in CurrentInstance<Session>::Current with a using-declaration to keep Session::Current() meaning the session.

The base has to be initialised before console(new SessionConsole(this)) and before PlayerSession::Install, and base order in the class declaration guarantees that. The comment about the caller deleting the running session moves into the initializer area. Tests should pin down several things: a second loaded session is not current and its LoadReferences marks the read failed; destroying a non-current session leaves the first current; destroying the current one leaves none. The other classes get the same check for their chosen way.